The estimating pages window is tied to the job editor's widgets. It must be handed the editor's own pages text box and a status string, and it treats the literal "VIEW ONLY" as the signal to open read-only. This makes it hard to open or test on its own. It should instead open on plain pages text with an explicit view-only or edit mode. After each edit it should hand the updated text back to whoever opened it, so the job editor still stores every edit at once.

Today SetJob takes a QPlainTextEdit pointer, the job editor's status text and an optional item sink. The window keeps the box in a QPointer and the status in m_status, compares the status against its kViewOnly constant to decide whether the pages are read-only, and writes every edit straight into the box. Its tests therefore have to build a QPlainTextEdit just to open the window, even for view-only printing. The job editor already tracks OpenMode, yet it still passes TxtStatus->text() through. My plan is a small opening value that carries the pages text, an OpenMode, the item sink and a callback that receives the text after every edit. Pages() returns the text as last handed back.

In FrmCurtainsAE::Command18_Click I map m_mode to ViewOnly or Edit, and the callback writes into TxtListEstPages, so storage behaves as before. An empty opening should still work as an editable window with no callback. That means the window must call the callback only when one is set. The tests should pin down two things. First, view-only mode disables editing, for example nsdProduct. Second, the text handed back after an edit reaches the test's pages box. The window tests also need updating to the new way of opening.